Reading a question file caps its size, but the read itself sets aside memory for the whole cap up front, whatever the file's real size. A tiny file can cost as much as the largest allowed one, and a large cap could fail outright. A read that breaks partway also looks the same as a short file, so a broken file can be imported as if it were whole. I want a bounded read whose memory follows what was actually read. It should say clearly whether the file was read whole, was too large, or could not be read. It must also work for sources that do not know their size.

Today readTextTable opens the file, rejects it if f.size() is over limits::kMaxTextFileBytes, then calls f.read(limits::kMaxTextFileBytes + 1) and checks whether more than the limit came back. That extra byte is how it notices a file that grew after the size check. But QIODevice::read with a maximum size probably reserves a buffer of that full size before reading, so the allocation tracks the limit, not the file. It also gives no clean way to tell an error from end of data. A failed read just yields fewer bytes, and the code decodes whatever arrived.

So I am adding readAtMost(QIODevice&, qint64 limit, QByteArray&) in a small platform/bounded_read.h, returning a ReadOutcome of Read, TooLarge or Failed. It reads in fixed chunks and grows the output only as bytes arrive, stopping once it holds limit + 1 bytes. I considered leaning on f.size() to size the buffer, since readTextTable already asks for it. But that only works for files, and it trusts a size that may have changed. A sequential device like a pipe has no useful size at all, so a loop over chunks is the one shape that serves both.

In readTextTable I keep the early size check, since it gives a fast refusal with the same message. I route the actual read through the new function. Failed maps to the existing "cannot be read (%1)" message with f.errorString(). TooLarge maps to the existing "larger than the %1 MB" message. Other callers that read bounded input the same way probably want the same treatment and still need a look.

On the edges: an empty source is Read with empty bytes. A source of exactly limit bytes is Read, and limit + 1 is TooLarge. On TooLarge the function should hand back exactly the first limit + 1 bytes, never more, so callers can rely on it not over-reading. On a failure mid-stream it keeps what it already got and reports Failed, rather than dropping it or pretending success. A huge limit, such as a terabyte, must not translate into any reservation at all.

The tests pin this down in the platform test file. A data-driven readAtMost test runs each case twice, once from a QTemporaryFile and once from a StreamDevice. That device is sequential and hands out at most 4096 bytes per call, like a pipe. Rows cover empty, under, at and one past a limit of 10. They also cover a 3 MB + 5 byte payload under a 4 MB limit and over a 2 MB limit, so the chunk loop crosses chunk boundaries, plus a 3 byte file with a 1 << 40 limit. Content is a repeating alphabet so misplaced bytes would show.

The check that matters most for the memory point is that bytes.capacity() stays within 2 * bytes.size() + 4096. That is checked across every row, including the terabyte one, so growth must stay proportional to data read. A separate FailingDevice gives three 'x' bytes and then returns -1. The test expects Failed with "xxx" kept, which proves the error is surfaced and the partial data is not thrown away.